The Swedish button captions are inconsistent. Some use the infinitive ("&Avbryta", "&Fortsätta") where others use the imperative ("&Avbryt"), and "A&vbryt Uppspelning" capitalises its second word. The reveal-the-story form's cancel button should read "&Avbryt", like the other forms, so the interface reads as one consistent product.

In RevealStoryForm the cancel button on choicePanel_ is built with the caption "&Avbryta". That is the infinitive, while the exercise summary bar and the anthem screen already say "&Avbryt". A Swedish button should name its action in the imperative, so this caption is simply wrong. The fix is to change the string literal to "&Avbryt". The accelerator stays on A, so Alt+A keeps working. The object name "Button2", the font and the geometry stay as they are. A shorter word at the same bold 16-pixel scaled font still fits the button width, so nothing needs re-laying out.

The same wording problem exists elsewhere. BeGame's pause bar says "&Fortsätta"/"&Avbryta" and needs the imperative forms, and its Escape comment quotes the caption, so it should be updated too. ExerciseForm's summary captions need the same change, along with the test that expects "&Fortsätta". The anthem screen gets "A&vbryt uppspelning" and colons in its credit labels. The caption-table test should pin "&Avbryt" on Button2 of BRL61011.DAT and add matching rows for the other screens.